The scenario runner can count remote calls only for the cancellation/approval server object "ORE06100.rdmCancAprovEnc". The history reads the screen makes through "ORE06110.rdmHistCancAprov" (GetHistCancAprov and GetHistCancAprovDoc) go uncounted. Scenarios therefore cannot assert how often the history list or a history record's documents were fetched. I want those two reads counted in the same way as the existing methods, so scenario scripts can check them by name next to GetEncomenda and the others. Then regressions such as redundant history fetches show up in tests.

Today the scenario code has one counting path, countCancAprovEncCalls. It looks up the registered transport factory for the cancellation server name and re-registers it. Each connection is wrapped so that every IRdmCancAprovEnc call increments a CallCounts entry before it delegates. The host side now resolves histCancAprovServerName to a gRPC client. That client is the same GrpcCancAprovEnc class, which implements IRdmHistCancAprov as well, but nothing in scenario wraps it. So any counting of its calls has to be added here.

I mirror the existing pattern with a separate wrapper rather than making the existing counting class implement both interfaces. The factory returns a plain IAppServer, so the wrapper owns that unique_ptr and keeps a typed reference obtained by dynamic_cast. If the inner object is not an IRdmHistCancAprov, I throw host::Exception naming the server, because the alternative is dereferencing null later. m_owned must be declared before m_inner so that it is initialized first. CheckConnection just forwards and is not counted. GetHistCancAprov must pass Truncated through by reference so that the caller sees the flag. The counter keys must match the strings added to remoteMethodNames.

countHistCancAprovCalls captures the previous factory by value and counts by reference. The CallCounts object therefore has to outlive the registration, as it already must for the existing path. A test should run a scenario that opens the history screen and assert exact counts for GetHistCancAprov and GetHistCancAprovDoc. It should also check that Truncated comes back intact, and that a wrong inner object raises the exception.